The media checker accepts a vorlin.env that the launcher will misread. The launcher reads the file's bytes as code page 932 text. A file saved as UTF-8, which is many editors' default, shows up garbled. A UTF-8 byte order mark at the start becomes part of the first line's key, so that setting is silently lost. The checker should report both cases as errors with file and line, and say how to convert the file. It should also not mistake ordinary code page 932 text, or archive data that follows the settings, for UTF-8.

Right now the names code owns the UTF-8 decoding. A file-local DecodeUtf8 rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. IsValidUtf8, declared in the names header, walks a string with it and reports through *nonAscii whether any code point is at or above 0x80. The media checker now needs the same test on the settings text. Two copies of a well-formedness check would drift apart, and it would be odd for the media tool to depend on the archive tool's name handling. So I am moving DecodeUtf8 and IsValidUtf8 into a shared tools/common/utf8_text.h and dropping the declaration from the names header. After the move, the names file covers only the --names rule and the unconvertible-name messages, and its top comment should say that.

On the checker side, the new check reads no more than the launcher can reach. kMaxSettingsBytes stops being a static in the settings reader and becomes an extern const declared next to ReadMediaSettings. The check flags a leading EF BB BF and strips it before going on. After that it goes line by line and stops at an [EOF] line or at a line containing a NUL, which is probably the next file in an archive. At the first line with bytes above ASCII that is valid UTF-8 it reports an error and stops there; a line that is not valid UTF-8 leaves *nonAscii unset, so it does not stop the walk. Real code page 932 text is almost never well-formed UTF-8, so one well-formed UTF-8 line is enough to decide. The usage text needs a note about the new error.

Tests should cover a BOM-only file, a UTF-8 line after several ASCII lines (with the correct line number in the message), a code page 932 line that passes, and non-ASCII bytes after [EOF] that are ignored. IsValidUtf8 should also keep rejecting overlong forms and surrogates at its new location.